The table-mode benchmark forms can give wrong or unstable results. The forms are taken from tables that the shared frame probably sets up, but those tables are read before the frame exists. Each form should measure rows built from fully prepared tables.

RunTableModeForm fills a static BlendRowEntry table with FillScalarBlendRows, and may then overwrite it with the AVX2 fill function. Only after that does it call TheFrame(). As far as I can tell, TheFrame() is where the lookup tables those row forms depend on get built. That matters most for the gather form, which reads the mode table. So the first benchmark to run can fill or pick a form against tables that are not ready yet. Later runs look fine only because the frame, probably a lazily built singleton, already exists by then.

The simplest fix is to take the Frame reference at the very top, before anything touches the table. I add a short comment saying why it sits there. I am not adding a separate init call, because TheFrame() already carries out that setup. The skip path for processors that lack AVX2 now builds the frame first, which is harmless. The row selection and the loop stay as they are. A useful test is to run a single table-mode benchmark on its own, first in the process, and check that its output matches the scalar rows.